Pragma accept codes are capped at the signed int range: a code above 2147483647 gets the "code value to large" warning and is dropped. Any unsigned 32-bit value should be accepted and stored, from pragmas and from the command-line options alike. Which codes actually reach the grammar is for the scanner to decide, not the tables. The sequence interface should also give callers just the up_to flag, not a record they never need.

Right now codes are int everywhere. ReadCode rejects anything past 2147483647, AddAcceptCode and AddSequenceTerminator take int, and the option parser casts strtol results to int. So the limit is the parser's token type leaking into storage. I'll make the stored code uint32_t all the way through: the record structs, ReadCode (limit UINT32_MAX), AcceptWithCode, and strtoul in the options. The header needs cstdint. Test expectations comparing AcceptCode to ints need unsigned literals or uint32_t(CONST). BeginAcceptedSequence currently returns the AcceptedSequence pointer plus an upTo out-parameter, and there is a second IsSequenceTerminator overload taking that record. I'll have it return the up_to flag and keep only the cursor-based test. Callers probably only use the flag, but that needs a look. With that, AcceptedSequence can move into the anonymous namespace.

IsSequenceTerminator still takes an int token code, because that is what the scanner holds. A negative code must return false before the cast. Otherwise -1 would match a stored 4294967295. The header should say plainly that there is one cursor, which an inner sequence takes over. Tests should pin down: no cursor yet gives false; a newer declaration for the same name wins; 4294967295 can be stored; -1 never matches.